The recorder tests check which requests were sent by comparing raw byte lists such as 0xC6, 0x24, 0xC1. A reader cannot tell what was asked of the recorder without looking up each code. The emulator helpers also sit in a namespace called `testing`, which is easy to confuse with Google Test's `::testing`. I want the expectations to name each request by its meaning. I want the emulator to have its own clearly named namespace and the tests to live in their own namespace. What the tests check must stay exactly the same, so a wrong code on the host side still fails them.

Right now this report-dialogue test sits in `k24` and calls the emulator helpers through `testing::`. That covers `InstallFirmware`, `SetSerialNumber`, `RequestCodes`, `FlipBit`, `MemoryImageSource` and `RecorderMode`. Inside `k24`, a bare `testing::` means `k24::testing`, so every Google Test name has to be written `::testing::Values` to reach the right one. The request expectations are bare hex vectors. `{0xC6, 0x24, 0xC1}` and `{0xC6, 0x24, 0x20}` only make sense if you already know that 0xC6 asks for the firmware version, 0x24 for the boot loader version, 0xC1 for the serial number and 0x20 reads flash. The update test is worse, because whole programming sequences are built in a loop from raw 0x22 and 0x21 codes.

My plan is to rename the emulator's namespace from `k24::testing` to `k24::emulator`. The emulator header then gets a `requests` block that writes out each code by name: `ReadFlash`, `WriteFlash`, `ErasePage`, `Restart`, `GetBootLoaderVersion`, `GetFirmwareVersion`, `GetSerialNumber` and the rest. I am deliberately not reusing the host-side constants. If the emulator and the tests took their codes from the same place as the host, a wrong code would agree with itself and nothing would fail. Keeping a separate copy in the emulator means a mistaken host code shows up as a request the recorder does not know. A small `testing/request_names.h` will make those names available to the tests, probably by pulling the `requests` names into `k24::test`. That is why the tests move from `k24` into `k24::test`.

That move brings a name clash. The test namespace will have both the constant `GetFirmwareVersion` and the host function `k24::GetFirmwareVersion`, and the same goes for `GetBootLoaderVersion`. In the recorder-queries test the unqualified call would now find the constant, so the host functions there have to be written as `k24::GetFirmwareVersion(link)`. `SetSerialNumber` collides in the same way with `emulator::SetSerialNumber`. I keep that call qualified with `emulator::` everywhere, so it never resolves to the request constant.

In this file the changes are mechanical. The extra header is included, every `testing::` becomes `emulator::`, and the three-code and two-code expectations use the names in the same order. The `BrokenImageCase` function pointer and its lambdas take `emulator::MemoryImageSource&`. The check `model.log.back().value == 0xDE00` stays numeric, because that is a flash address and not a request code. The `FlipBit` offsets and the random-bytes generator stay as they are too. `::testing::Values` keeps its leading colons. Inside `k24::test`, a bare `testing` would still risk finding the wrong namespace.

Other places have to follow. The update test and the recorder-queries test need the same renaming. The recorder-queries test's include becomes `testing/recorder_fixture.h`. The definitions of `RequestCodes` and `DescribeLog`, and everything else declared in the emulator header, must move into `k24::emulator`. I still need to look at how `dialogue_fixture.h` and the recorder fixture declare their namespaces. The tests refer to `DialogueFixture` and `RecorderFixture` by bare name from inside `k24::test`, so those fixtures have to be reachable from there.

No behaviour is meant to change, so no test needs new assertions. The point is that every expected sequence keeps the same bytes as before, just under readable names. That includes firmware-version, boot-loader-version, serial-number for a recorder whose firmware answers, and read-flash in place of the serial-number request when it does not. A name bound to the wrong value would make an existing expectation fail. That is the check I want, and the emulator's independent copy of the codes keeps it meaningful.